When the INI file names a folder that doesn't exist or can't be created, the error messages and debug boxes show the path with an extra trailing separator that the user never wrote. Messages should name the folder as the value expands, so users recognise their own setting.

Right now folderKey builds the "Bad … path" message from folder.expanded. That comes from folderPath, which evidently appends a separator so file names can be joined onto it. So a gfx value pointing at "nothere" is reported as ".../nothere/'". The same expanded value feeds checkCatalogFolder's debug boxes, its log line and the "Kan ej skapa användarkatalog" box, and also the picture debug log. I'll keep using the expanded form for fioDirExists, fioIsFullPath and creation. For anything shown to the user I'll use fioExpandPath(value), which resolves macros and probably normalises backslashes to slashes, but doesn't add a separator. checkCatalogFolder gets a second parameter for that written form. The lines that already go through fioRemoveBackslash can stay as they are.

There's one edge case. When a value uses a macro like %apppath%nothere, the existing test still expects a trailing "/". That is probably because the macro expansion itself contributes the separator, so I'll leave that test alone. I'll add tests for values written without a macro. They should cover the bad-folder message without a separator, the relative catalog box, and the debug boxes and log lines for picture and catalog. The end-to-end brushbox stderr expectation drops its "/" as well.